When the plot is a widget placed somewhere other than the top-left corner of its window, the fast column-drawn line comes out shifted away from where it belongs. The offset matches the widget's position inside the window, and the raster clip moves with it. The line should land on the same pixels as ordinary painting, wherever the widget sits. Today a plot inside any layout can show a misplaced or clipped trace.

DrawColumns builds pixel runs by handing painter->deviceTransform() to PixelRuns. PixelRuns feeds its dx and dy into the PixelMap for the key and value axes. The raster path maps the clip rect through that same device transform before calling raster_->Add. For a widget painted into its window's backing store, the device transform probably includes the widget's offset within the window, and the painter applies that offset itself when it draws. So once the runs and rects are drawn, the offset is probably counted twice. The trace and the clip region both end up shifted by the widget's position. A widget at the window origin hides this, which is likely why it went unnoticed.

The fix is to take the painter's combinedTransform instead, which leaves out that redirection offset. I want this choice in one place, so I'll add a static helper, PixelTransform, with a comment explaining why it is not the device transform. DrawColumns computes it once and uses it for both PixelRuns and the clip mapping, replacing the separate device local that sits further down. That way the runs and the clip cannot drift apart again. The header gains the helper's declaration, and the PixelRuns parameter is renamed to pixels. A test should paint a plot hosted at a non-zero offset inside a parent widget, with and without the raster path. It should check that the column-drawn line and its clip land on the same pixels as the plain QCPGraph drawing.